Expanding a group node whose catalogue group has many values is slow, and the tree visibly churns while the children are added. Opening a large group should fill in quickly and show up in a single update, without the list flickering as nodes arrive.

Right now buildChildren asks the catalogue for the group values at the child level and then loops over them, calling insertNode once per value. The tree control repaints after every insertion, so with many values most of the time goes into redrawing, not inserting. The fix is to stop drawing before the loop, turn drawing back on afterwards, and invalidate the control so it paints once. The values also need to be held in a local ValueList instead of a temporary in the for-range header, so the fetch comes before redraw is suspended.

I'm choosing WM_SETREDRAW over batching or lazy insertion because it leaves insertNode and imageFor as they are. Redraw has to come back on whatever the loop does, so I should check whether insertNode can throw. If it can, the control would stay frozen. The rebuilding_ branch after the loop is not affected. A test should check that every value still becomes a child, each with its own state and image. Speed and flicker are probably best checked by hand on a large group.